On a machine whose system locale isn't Japanese, the installer's Japanese text comes out wrong. That covers the title lines on the progress screen, the message boxes, and the names of the MS Mincho and MS Gothic fonts it asks for. The installer is moving to show its text the same way on any code page. The in-process progress-screen tests still build their expected drawing and check font names through the system code page, so under an English locale they would fail on correct output. The tests need to say what must appear, independent of locale.

The fixture copies the saver's name into `g_installer.SaverDisplayName` by taking the first 14 bytes of a combined code page 932 title string with `lstrcpynA`. That leaves the 14 name bytes plus the terminator. The pixel test paints its reference image by passing the same narrow string to `DrawTextA`. The font test reads each font back with `GetObjectA` into a `LOGFONTA` and compares the face against code page 932 byte strings with `EXPECT_STREQ`.

All three narrow calls read those bytes in the process's ANSI code page. On a Japanese system that happens to match. The production paint, though, now converts its narrow 932 titles with `WideFrom932` and draws them with `TextOutW`. `MakeFont` likewise converts the face to wide and calls `CreateFontIndirectW`. Under code page 1252, the reference `DrawTextA` would draw Latin mojibake while the real screen draws the right kana, so the pixels would differ. `GetObjectA` would also fold the wide face name into 1252, where it cannot be represented, so the name check would fail even though the font is right.

I will split the constant in two. `kName` stays as the 932 bytes, because `SaverDisplayName` is narrow and the program keeps its narrow text in code page 932, as the package holds it. It is copied whole with `lstrcpyA`, which drops the length-slicing trick. `kTitles` becomes a wide literal of both lines, drawn with `DrawTextW`. I could instead run the narrow bytes through `WideFrom932` in the test. I prefer a literal, because it states what a user must read and doesn't lean on the conversion under test. The font check moves to `LOGFONTW` and `GetObjectW`, with the faces written as wide literals "ＭＳ 明朝" and "ＭＳ ゴシック" using their full-width letters. The comparison becomes `EXPECT_EQ` on `std::wstring`, because `EXPECT_STREQ` against a `WCHAR` array is less clear in its failure output.

A few things need care. Wide literals with Japanese characters rely on the compiler reading the source as UTF-8, so I should check that the build is set up for that. The second title line in production probably comes from a string resource, now loaded with `LoadStringW` and narrowed to 932. It must still round-trip to exactly "スクリーンセーバー セットアップ". Otherwise the pixel comparison fails for reasons unrelated to this test. The reference still relies on `DrawTextW` placing line 2 one line-height down, the same spot the layout code gives. The height, italic, charset, quality and weight checks stay as they are.

The tests should pin two things. The progress screen must match a reference drawn from the intended Unicode text, pixel for pixel. Each font must carry the intended wide face name. Together with the end-to-end run under an English locale, which now uses a 932 file name and expects "e2e_星空" in the message boxes, this means running the in-process suite under a non-932 code page would catch any remaining narrow path.